When a batch conversion to WAV ends, the status line always reads as a plain, green "finished" message, even when some rows failed: a decoder returned an error, or the destination was the source file itself. A user who walks away from a long batch comes back to a success message and has to scroll through every row to find out what went wrong. The closing line should say how many files failed and show in red when any did. The batch conversion from WAV in the other direction should end the same way, with the same wording.

Right now `ConvertAllFiles` loops over the rows. For each row it either refuses it with `kDestinationIsSource` or, inside `Pass`, calls one of the four decoders and passes the returned text straight to `view_.SetStatus`. The status text is never kept. So once the loop ends, nothing knows whether a row failed, and the job always sets `kStatusDone` and `kFinishConverting`. Judging by how the rows report, an empty string from a decoder means success and any other text is the error.

I'll keep a `failedFiles` counter. The decoder result goes into a local `status` so I can look at it after `Pass` returns. This relies on `Pass` running its lambda synchronously, which I should confirm. When a row has an unknown type, no decoder runs and the previous row's text stays on screen. A `ran` flag keeps that case from calling `SetStatus` and from counting as a failure. The same-file refusal does count as a failure. A row where the answer is not `vbYes` is skipped on purpose, so it doesn't count.

The closing wording lives in one shared helper, and the WAV-to-all job calls it too. That way the two batch windows can't drift apart in how they phrase "N files failed". That job gets the same counter and a red failed colour next to its finished colour. I'm keeping the red as a separate constant rather than reusing the plain status colour, so the final line stands out. The cancel path still unloads before any final line is set, so it needs no change.

A test should cover several cases. An all-success batch must end in the done colour with the helper's zero-failure text, which probably should stay the old finish message. One decoder error, or a same-file row, must give the red colour and a count of one. An unknown-type row and a skipped row must not change the count. A cancelled run must still close without setting the final line.